The detail shortlist scans every reference in each batch one at a time after computing its estimates, even though most estimates fall below the current pass-over threshold and are skipped. In the common case the surviving references are sparse, so the per-element loop with its compare and branch is a large part of the cost of Best. Make that scan cheaper. It should visit only the references whose estimate is not below the threshold, and it should use AVX2 where the CPU has it. The shortlist it produces must not change.

Right now DetailShortlist::Best works in batches of kBatch references (64). For each batch it fills a stack buffer of estimates through Estimates, which already dispatches to an AVX2-targeted build when CPU_FEATURE_ACTIVE(AVX2) reports it. Then a plain loop runs i from 0 to n. It skips any entry whose estimate is below passOver and calls offer for the rest. When the estimate is known and best has reached room, passOver is raised to the last candidate's Likeness minus kEstimateMargin. Most entries fail the test, so the loop is mostly mispredictable branches over doubles that are already sitting in cache.

A batch is at most 64 entries, so I can sift the estimates into one 64-bit word up front. Bit i is set where estimates[i] is not below passOver. Then I walk the set bits with ctz and clear the lowest each time. I'll add a static_assert on kBatch <= 64 so nobody widens the batch without changing this. The word has to be built from "not below" rather than ">=" so that a NaN estimate is still offered, as it is today. In the AVX2 path that means the _CMP_NLT_UQ predicate, which is unordered-true, together with movemask. The scalar tail keeps the form !(x < passOver).

passOver can rise while the bits are being walked, and the word was taken at the batch's starting threshold. The threshold only goes up. So anything clear in the word stays clear, and a set bit may have gone stale. I keep the existing `estimates[i] < passOver` check inside the loop so the stale ones are dropped exactly as before. Entries are still offered in ascending i, which keeps the same order of offers and the same tie behaviour.

For dispatch I follow the pattern already used for Estimates. A target("avx2") helper handles whole steps of four and returns how many it consumed, and a scalar loop finishes the remainder or does everything when AVX2 is absent or the build isn't glibc/GCC x86-64. immintrin.h is included under the same guard as sys/platform/x86.h. I chose loadu because the buffer's alignment isn't guaranteed. The shift by i stays below 64 because i + 4 <= n <= 64 bounds the movemask's nibble. __builtin_ctzll is only called on a nonzero word, so that is fine too.

Tests should check that NotBelowBits agrees with the scalar rule for every n from 0 to 64. The cases to cover are values equal to passOver, NaNs, and a threshold that sits between neighbouring values. There should also be a test that Best returns the same shortlist as before on a set whose passOver climbs in the middle of a batch, so that the stale-bit recheck gets exercised. Both should run with and without AVX2 where the machine allows.